The helper in the cross-process field tests can only be used from that one test file. It starts an AstrelFieldProcessHost peer and reads its reports back. We now want a hosted-plugin test for something specific. A VST3 and an LV2 are loaded in one host, and edits are made from another process's editor. The test should check that each plug-in still tells its host the project changed. That test needs to start the same peer, read its reports, and also send it a command and wait for its answer. Copying the helper would let the two versions drift apart.

Right now the cross-process field test file defines its peer machinery in its own anonymous namespace. PeerInstance and PeerReport hold what the peer says about itself. The PeerProcess class wraps a PipedProcess running ASTREL_FIELD_PROCESS_HOST with the instance count as its argument. Its constructor waits up to 20000 ms for a "ready" line and collects the ids that follow. Its report() method writes "report", reads the reply with a 5000 ms timeout, and parses the counts and the colon-separated fields of each instance. It also forwards signal and reap. Because everything sits in an anonymous namespace inside a test source, no other test can reach it.

The hosted-formats test needs exactly this. It has to start a peer with one instance and wait until the peer's report sees at least three instances. Then it has to drive edits in the peer and watch for the host notifications. Driving edits needs something the current class lacks: a way to write a line and wait for a specific acknowledgement. Without it, the test can't know when the peer has finished applying an edit.

My plan is to move the structs and the class into a header of their own, which includes PipedProcess.h plus the standard headers the parsing uses. I'll rename the class PeerHostProcess, since it now lives at global scope next to other helpers and "PeerProcess" says little there. I'll also add send(line, answer). It returns true only if the write succeeds and the next line read within 5000 ms equals the expected answer; a timeout reads as an empty string, so it just compares false. I'm not making the class more general or changing its protocol. The constructor and report() stay as they are, so the existing field tests keep the same behaviour.

In this file that means replacing the include of PipedProcess.h with the new header and deleting the local definitions. The helper tickUntilPeerReports then takes a PeerHostProcess&, and the three tests build PeerHostProcess objects instead of PeerProcess ones. That includes the test that creates a stopped and a killed peer side by side. PeerReport keeps its name, so tickUntilPeerReports' return type and condition type need no change. One thing to check is whether this file still uses sstream, algorithm or optional directly once the class is gone. The header brings those headers in, so nothing should break either way.

Elsewhere, the hosted-plugin test includes the header along with an ExpectedAssertion facility. The assertion-failing logger then skips assertions the test declares as expected, such as the one JUCE's VST3 hosting raises when the modified-project request arrives from the plug-in's own thread. Those pieces belong to that test. The only link to this file is the shared header.

The field tests in this file should pass unchanged: peers still join, reports still parse, and SIGSTOP versus killed peers still behave as before. The new test's checks are these. The peer sees this host's instances. Each edit is acknowledged through send(). The VST3 listener counts parameter changes, and the LV2 listener sees nonParameterStateChanged notifications, which is how an LV2 reports a change to its state.